When the database is busy or read-only, or a card flow stops after a dialog has already saved the record, the operator gets a message that says what became of the operation and what to do next. Each kind of stop builds that closing sentence in its own way, and callers pass the outcome and the follow-up step as two loose strings.

A stop after saving should be able to tell the operator exactly where to make the card later, for example which page and which button, and not just "重试". Every stop message should end in the same form, and the wording people see today for busy and read-only errors must not change.

Today `databaseBusyMessage` and `databaseReadOnlyMessage` each take `outcome` and `then` strings, with `then` defaulting to "重试". Each builds the whole text in one format string: the cause, then "，outcome。", then the advice ending in "后", then `then`, then "。". `statementError` hard-codes "本次操作未能完成" and passes it to both. `closeOtherProgramsAdvice` is already separate, so other messages can reuse the busy advice, but the "outcome。advice then。" tail is written out inside each format. The card-flow side probably needs that same tail, with `then` naming a tab and button from `cardMadeLaterOn`. Copying the punctuation yet again would let the forms drift apart.

So I'll bundle outcome and then into one value, defaulted to "本次操作未能完成" and "重试", and add one function that writes the tail from it plus an advice. Both message functions then become the cause prefix plus that tail. A struct also beats two adjacent QString parameters, which are easy to swap when passed through several layers. `statementError` just drops its local `outcome`.

The risk is the text itself. The prefix must still end in "，" and the tail must keep "。" between the parts, so the output stays character-for-character the same. Every caller that passed `outcome`/`then` strings needs to move to the new value; I still have to find them all. Tests should pin the exact busy and read-only strings with the defaults and with a custom outcome and then.